The limits tests need to record a second slow array case. The disabled huge-array check covers only a rotated, magnified, mirrored array whose only content sits on a hidden layer. It does not yet cover a 32767 × 32767 array whose lattice corners and cell reach the ends of the 32-bit range, which the tool should also handle in order and without drawing anything. Meanwhile CoordinatesAtTheLimits gives its hidden-layer-only structure a full-range rectangle, which probably pulls it into the same slow extents path. That test should stay quick and only check coordinates at the limits.

DISABLED_HugeTransformedArrayOfNothingVisible builds a single layout. A CELL holds a 5-by-5 rectangle on layer 7. TOP places it in a 32767 by 32767 AREF under a 90-degree, magnified, mirrored placement, next to a visible 1000 by 1000 rectangle on layer 1. The test then checks that the run is orderly, exits with status 0 and writes complete output. Its comment says it stays disabled because extents of transformed arrays are still computed by visiting every member.

A second input has the same problem: an untransformed array whose corners are INT32_MIN and INT32_MAX and whose cell rectangle spans 0 to INT32_MAX. The members' rectangles then run far past what 32 bits can hold. That is a different stress from rotation, but the outcome we want is the same: nothing from the hidden layer gets drawn, and the run ends cleanly. Rather than copy the test body, I turn it into a small table of cases, each with a name, the lattice points, a Placement and the cell side. I loop over the table with SCOPED_TRACE so a failure names its case. Each case gets its own fixture file name, built from the case name, so the two runs do not overwrite each other. The first entry keeps the old values exactly. The new one uses a default Placement and hi as the cell side. I reword the comment to cover both cases and keep the test disabled, since the member-by-member cost is still there.

In CoordinatesAtTheLimits, the OFF structure draws a rectangle from lo,lo to hi,hi on layer 7, which is hidden. I need to check how each case's top structure places OFF. If any case arrays it, that full-range cell probably sends the test down the same slow path, and the stress it adds belongs in the new disabled case. Shrinking the rectangle to 0,0 to 1,1 keeps OFF as a hidden-layer-only structure. The boundary coordinates that test checks come from the top cases themselves, so the test stays focused on them.

The test should pin down three things for each case: the run is orderly, it exits 0, and expectComplete holds. Those are the same checks the original made. Until extents are computed without enumerating members, enabling these checks would only fail on time.